When a picture is reduced to a palette fitted to it (the optimized methods) and dithered with Floyd-Steinberg, the result shows speckles of distant colours and smeared streaks. This happens where the nearest palette entries lie far apart or where a colour sits outside the palette's range. The errors the ditherer spreads are too large for such a palette. For fitted palettes, spreading should be restrained so the noise and smears go away. Fixed palettes, such as black and white or web colours, must keep dithering exactly as they do today, because they depend on whole errors to render the colours between their entries.

Today the Floyd-Steinberg ditherer corrects each channel by the errors reaching it and matches the corrected colour. It then computes the per-channel error between the corrected colour and the match. If the squared length of that error is within the dead zone, it zeroes the error. Otherwise it spreads the whole error: 7/16 to the next pixel in the row, and 3/16, 5/16 and 1/16 to the pixels behind, under and ahead of it in the next row. Nothing bounds how large that error can be. Where the palette is sparse, or the corrected colour lies beyond the palette's hull, the error can be tens of levels. That pushes neighbours into far-off entries, which shows up as speckles. Errors that no later pixel can pay off keep accumulating and show up as smears.

The fix I want is to clamp each channel of the error after the dead-zone test, before it is distributed. For a table fitted to the picture, 8 levels a channel is the bound I mean to use. The header comment I am writing says this gave higher PSNR and butteraugli on grainy, clean and camera clips. A fixed table cannot take the clamp, because its in-between colours exist only through whole errors. So the limit has to be a per-instance setting. I will store it as FErrorLimit and give it two named values, kFittedErrorLimit at 8 and kWholeErrors at 255. Each error is the difference of two values in the byte range, so 255 leaves existing callers untouched.

I could raise the dead zone or scale every error down instead. Neither targets the problem. A larger dead zone drops small errors that fitted palettes render well. Scaling weakens all dithering evenly. A clamp leaves the common small errors intact and trims only the outliers. Placing the clamp after the dead-zone test keeps that test based on the true error and not the clamped one. The plain-pixel path already produces its own error, and the clamp runs inside the same non-plain branch, so plain pixels are unaffected.

Step is a static template shared by MapPixel and the WalkRow fast path. The limit becomes a parameter right after deadZone. WalkRow copies FErrorLimit into a local alongside deadZone, so the loop keeps it in a register like the other copied state. The existing two-argument constructor delegates with kDeadZone and kWholeErrors. The three-argument constructor gains the fourth argument with a default of kWholeErrors, so current call sites keep their behaviour.

Outside the ditherer, the engine factory needs to know whether the method fits its table to the picture. I will pass a flag that is true for crOptimized and crOptimizedWithSystem, and the factory will choose the limit from it. While I am in that file I will also give the PaletteHolder and TViewRows members the F/Pascal naming the rest of the code uses.

The test for the dead zone should cover both settings on the same inputs. The existing cases feed an error of e on a 2-pixel row and check what the second pixel reads. Errors of ±8 stay put because 3·64 is inside the dead zone. Errors of 9 and −9 read the same under either setting. An error of 16 reads 107 when spread whole but 104 when limited to 8. A new error of −46 reads 81 whole and 97 limited, which shows the clamp works in the negative direction too.